Several singletons in the app each carry their own copy of the lazily created shared-instance code: a function-local static pointer, create on first use, run `initData`, and clear it in `resetForTesting`. `QNForwardSingleton` is one of them. The copies can drift apart, and only some of them are guarded by a lock. All of them should share one common mechanism while keeping the same behaviour.

The data model's accessors are also being grouped into parts. Callers here, such as the marketplace configuration lookup, need to follow that new shape.

Today `QNForwardSingleton::sharedInstance` keeps a static `std::shared_ptr` inside an anonymous-namespace `instance()` function. If the pointer is empty, it builds the object with `make_shared`, stores it, calls `initData`, and returns it. `resetForTesting` resets that pointer. `VelmoForwardSingleton` has a near-identical copy, and the data model has its own lock-guarded version. I want this file to use the same shared singleton helper as the others. It takes a factory and a separate initializer, and it has a reset.

I keep `initData` as its own callback instead of folding it into the factory. The old code stored the pointer before calling `initData`, so anything inside `initData` that calls `sharedInstance` got the same object back. I need to confirm the helper publishes the instance before it runs the initializer. I also need to check what the helper does about locking, since this class never took a lock before. `resetForTesting` must map to the helper's reset, so the next call builds and initializes a fresh object.

Separately, `configuration()` reads `configBVO()` straight off the data model. That accessor is moving under `remote()`, so the call becomes `remote().configBVO`, and other callers of the old accessor probably need the same update.

Tests should pin down three things. Two calls to `sharedInstance` return the same pointer. `initData` runs exactly once per instance. After `resetForTesting`, a new, distinct, initialized instance comes back.